Every DDE instance currently starts its own background thread and pipe just to accept and read its sockets. The thread's callback work still has to go back to the owning thread through posted messages. If a program ends without DdeUninitialize, those threads keep running against the shared tables. The sockets of an instance should instead be served by the thread that initialised it, whenever that thread retrieves messages, as DDE does on Windows. No extra thread should exist per instance. Registering a service or connecting should fail cleanly if that thread can no longer serve the instance.

Today DdeInitializeA makes a non-blocking pipe and starts RunTransport on a std::thread. That loop takes a snapshot of the services and live conversations under Lock(), then polls the pipe's read end, every listener and every conversation socket. It accepts or reads whatever is ready. Any code outside the loop that changes the set of sockets calls WakeTransport to write a byte to the pipe, and DdeUninitialize sets stopping, wakes the thread, joins it and closes the pipe. The events it produces are pushed to the inbox and posted to the hidden window anyway, so the real work already happens on the owner thread. The extra thread only moves bytes, and it is one more thread per instance that can outlive its owner.

The owner thread's message queue is already where it sleeps. I am teaching the queue to watch file descriptors with a callback, so that GetMessage and PeekMessage poll them alongside their own wake-up. With that in place, the instance can register each listener and conversation socket with the queue it captures at initialisation (qelwin::CurrentQueue()). Accepting and reading then happen on that thread. I prefer this to keeping the transport thread and only tightening its shutdown, because it matches Windows, where DDE progresses only while the thread pumps messages. It also removes the pipe, the join and the ordering between the two threads.

Handlers may run after the instance is gone or after a conversation ended, because the queue polls a snapshot of its watch list. So ReadConversation and Accept take the instance id, look the instance up under Lock(), and bail out if it is missing, stopping, or the conversation is closedHere or Ended. The lock order must be fixed: Lock() may be held while the queue's lock is taken (Watch and Unwatch are called under it), never the reverse. The queue therefore has to run handlers without its own lock, and Unwatch releases the dropped callbacks after the queue's lock goes, since a callback may hold the last reference to a socket. Capturing the shared_ptr in each callback is also what keeps a polled number from being closed and reused.

A socket that was shut down stays readable forever, so EndFromPartner has to unwatch it or the poll would spin. CloseHere unwatches the conversation's socket in place of waking the transport, and DdeUninitialize unwatches each listener after unlinking its path. Watch returns false once the thread's queue is closed. Accept drops the new conversation in that case, and TryService must not send the connect request when the conversation is not watched. DdeNameService unlinks the listener path and reports DMLERR_SYS_ERROR when the service cannot be watched.

Outside this file, the header's locking comment and the Conversation::reader note need rewording, and the wakeRead, wakeWrite and transport fields go, replaced by a queue pointer. TryService and DdeNameService switch from WakeTransport to the new watch calls. The wait for answers relies on a message ending GetMessage on the same thread. That should still hold, since replies are stored by the read handler that GetMessage itself runs, but the waiting code probably still needs a look to confirm it pumps through the queue's poll.

Tests should pin down several things. A client and a server can connect and exchange an execute while both threads run a message loop. A partner closing its end yields exactly one Ended event, and the loop does not keep waking. DdeUninitialize leaves no handler able to touch the instance, and no thread behind. DdeNameService on an instance whose thread's queue is closed fails with DMLERR_SYS_ERROR and leaves no socket file.